While an older search index is being updated, the library view shows a two-sentence notice that is too long for the notice strip and reads awkwardly. It should become one short sentence that says the earlier index is being rebuilt and searches wait for it.

In SessionListView::render, indexNotice_ is shown whenever a.isUpdatingSearchTables is true. Its text is a two-sentence string passed through L10n::text with the current language. It mentions Tamsel by name, says the library stays visible in the meantime, and says searches wait until the update is done. That is a lot for a transient notice. The library being visible needs no saying, since the rows are already on screen. I plan to replace it with a single sentence that keeps the two facts that matter: an earlier version's index is being rebuilt, and searches wait for it.

The visibility logic and the L10n::text call stay as they are. Because L10n::text is keyed on the English source string, the translation entries for the old text probably need updating in every language file, or the new string will fall back to English. That still needs a look. A test can set isUpdatingSearchTables and check that indexNotice_ is visible and shows the new string.